Tests that shorten network deadlines, timeouts or answer-size limits do it through scattered per-module test setters: JsonHttpClient, Verification, ChatApi, LearningApi and AnswerReader each have their own. Every test class must remember to reset each one in its cleanup, and any it forgets leaks into later tests. We want one way for a test to adjust these values for its own duration only, with everything back at the defaults afterwards, even when a test fails partway through.

Right now this road test's cleanup resets five separate globals: the JsonHttpClient deadline, the Verification deadline, the ChatApi and LearningApi timeouts, and the AnswerReader limit. In everyRoadFailsTheSameWays I set each through its own static setter, and in the "too large" case I also set the answer limit. Every module keeps its own file-static copy. ChatApi, for example, has g_connect, g_send, g_read and g_chatDownloadStall along with matching setters and resetTimeouts. Reset is therefore spread across fixtures, and adding a new tunable means touching every cleanup. The learning and answer-bounds tests show the same pattern.

The replacement is to have the production code read a single Tuning::current() structure, and give tests a RAII TuningScope that they can dereference to override fields. When the scope is destroyed it puts the previous values back. The ChatApi call path then reads tuning.chatConnect, chatSend, chatRead and chatDownloadStall at request time instead of the file statics, and its setters and resetTimeouts go away. I considered keeping the setters and adding a reset-all helper, but that still depends on each cleanup calling it. A scope object restores the values even when a QVERIFY returns early. Fixtures that want a limit across every test, like the answer-bounds one, can hold an optional scope that is emplaced in init and reset in cleanup.

One detail to watch is that the values must be read when the request is made, not cached at startup. Otherwise overrides would not apply. In this file the test creates the scope first, then maps the single deadline onto roadDeadline, verificationDeadline, the three chat fields, and learningConnect and learningSend. Cleanup now only tears down the server and folder. The tests should still show the stall and too-large failures producing the same text on every road.